Loading a compact lexer template does more map work than it needs to. For each state it searches for the name to check for duplicates and then looks the name up again to store it. The map also grows one state at a time even though the count is known up front. Templates with many states should load with a single lookup per state, and they should still reject duplicate state names with the same error.

In read_compact, the loop reads in.count() states. For each one it calls states->count(state->name) to detect a duplicate. After setting up the State it calls (*states)[state->name], which hashes and searches a second time. The StateMap also rehashes as it grows, even though the number of entries is known before the loop starts. Since count() appears to read from the stream, I store it in a local once, reserve that many slots, and count down from it.

For the duplicate check I use try_emplace. It inserts an empty slot under the name, or tells me the name is already there, and either way I keep the iterator. When added is false, I throw the same "Duplicate state" error as now. Otherwise, after set_source and the flags are set, I move the state into at->second. Between those two points the slot holds a null pointer. That is probably harmless, but I still need to check whether set_source looks states up through the states.get() pointer while the map is being built. A test should load a template with several states and confirm all of them resolve. It should also confirm that a repeated name still throws with the same message.